The platform layer is getting web requests, a start-at-login entry and a preferences window, but the scripted test platform cannot stand in for any of them. Tests need to see which web requests the program asked for, run the ones aimed at a local test server for real without long waits, and know when those requests have finished. No request may ever leave the machine. The login entry should really be written, but only inside the test's own configuration folder. Tests should also be able to compare shown alerts directly and get a readable message when they differ.

The scripted platform is a real double: it uses the real main window and dialogs, answers alerts from a script, and records badges, screens, progress shares and bring-to-front calls. It has no overrides for StartWebRequest, InstallLoginItem, RemoveLoginItem or CreatePreferencesWindow, so once the platform interface declares them, the test support stops building. A second test double for the project commands probably needs the same four overrides. That one can just return nullptr and do nothing, because it never touches the network or preferences.

For web requests, a stub that always returns nullptr would hide any real behaviour: handling responses, timeouts and failures. So I record every request in a webRequests list and run the real curl transfer only when the URL's host is 127.0.0.1. Any other host gets nullptr, which lets tests use a local server and still keeps them off the outside network. Real timeouts would make failure tests slow, so an optional webTimeout replaces both the connect and total timeouts when it is set. Handlers fire asynchronously, so finishedWebRequests counts completions. A test can wait on that counter instead of guessing at delays. The wrapper has to bump the counter before calling the program's handler, so that whatever the handler triggers already sees the count.

The login item calls the real install helper with the application path and the real remove helper with no arguments. My assumption, still to be checked, is that the test fixture points the configuration location at a temporary folder, so the entry lands there. An install failure is discarded, the same way the desktop platform does it, because the setting alone decides the behaviour. The preferences window is the real PreferencesWindow, parented to the test's window with this double as its modal loop, matching the other dialogs.

Preferences and update flows will probably check alerts by whole value. A defaulted operator== on ShownAlert and a PrintTo overload make EXPECT_EQ work and print title, message, icon, default button and both button labels on failure. That needs <ostream>, and <chrono> for the timeout. Tests should check that a non-local request is recorded but never started, that local requests respect the shortened timeout, and that the finished count goes up exactly once per request.